In the table of stated solution values for the default two-port, the "zout" row is broken across six lines while every other row sits on one. That makes the columns hard to scan and compare, and the formatter reflows the row again after any hand fix. The row should match its siblings and stay that way. The comment above the table should also say plainly what the z route shows, since "and from z" is vague.

kSolutionValues lists each quantity on one line: its name, the member pointers for the real and imaginary parts, the two six-digit values, and sometimes a set of label names. The "zout" row carries four labels and a negative imaginary value, so it is probably just past the column limit, and clang-format breaks it into one argument per line. Only that row gets broken, and the table no longer reads as a grid.

I could shorten the row, but every field in it is needed, and a different layout for one entry would look odd. The table just above it ends in a "clang-format on" marker, so that table is probably already shielded from the formatter. I'll do the same here: wrap kSolutionValues in off/on markers and put "zout" back on one line. Then the other long rows, such as "v2", "i1" and "i2", can't be reflowed later either. Nothing in the data changes. The names, member pointers, numbers and labels stay exactly as they are.

I'll also reword the comment. The values are solved from S, with both passes run, and the z route shows the same digits in the second set of boxes. The note that PL and Pin repeat the field as their imaginary part stays. To check, the project should build, the tests that read this table should still pass, and running clang-format over the file should leave the table as written.